Two tests in the AdaptedControls fixture begin with the same nine lines of setup. One checks a skin's own value that the program sets while skinned. The other checks a parent font or colour switched while skinned. Both register the foreign grid and the trees, then name every control class the adapters recolour in the skin's third-party lists. If one copy changes and the other does not, the two tests quietly stop covering the same set of controls. I want that setup defined in one place and shared by both tests, and I want it to say plainly what the set is.

Right now TheSkinsOwnValueSetByTheProgramWhileSkinnedIsTheProgramsAfterTheSkinGoes and AParentFontOrColourSwitchedWhileSkinnedIsTheProgramsAfterTheSkinGoes each start with the same setup. They call RegisterForeignGrid and RegisterTrees. Then they call Name for ThirdEdits (TEdit, TMemo, TTestListBox, TFocusEdit), ThirdComboBoxes, ThirdListViews, ThirdTreeViews, ThirdGrids (TForeignGrid, TLookedGrid), ThirdGridEh and ThirdVirtualTrees. The two tests check different things, but both assume the same premise: every kind whose colours and font the adapters write is named in the lists. Keeping that premise as two literal copies invites drift. Someone adding a grid class to one test could easily miss the other.

I'll move the sequence into a member of the AdaptedControls fixture, next to Name and Skin. Its name will describe the purpose, so each test opens with one line that says what it depends on. A member function fits better than a SetUp override. Other tests in the fixture probably name only some kinds, or none, and naming everything by default could change what those tests exercise. A free helper would not work, because Name and the Register calls are fixture members that use skin->manager.

The call order has to stay the same. The registrations come before any naming, and the list names are the same strings with the same \r\n separators. Name calls UpdateThirdLists with false after each SetThird, so calling it in the same sequence keeps the same intermediate states. The form->Font().SetSize(8) call and the kinds set-up after it stay in the first test. They belong to that test, not to the shared premise. The new member also gets a comment saying which families it covers: the framework's edit family and combo box, list and tree views, both grid families, and a virtual tree.

The tests themselves don't change, so nothing new needs to be pinned down. Success means both tests behave exactly as before, with the same kinds, reads and screen checks. If either one regresses, the most likely cause is a dropped or reordered registration. I'd still look over other tests in the fixture that repeat part of this block. Some might reasonably use the helper too, but only where they really want every kind named, so I'll leave them alone unless that holds.